When a parameter named on the PROFILE statement cannot be profiled in a BY group, for example because its standard error is missing, zero or too large, it is skipped without a word. Its rows and graphs are simply missing. Failed reference, profile-point, jackknife and bootstrap refits likewise leave rows with missing sums of squares, and nothing in the log counts them. The log should say which parameter was not profiled, in which BY group, and why. It should also count every failed refit. Heavy losses should raise a WARNING, and refits that ended at the limit of double precision should be reported.

Today `check_prof_conditions` returns a bare 1 in several cases. These are a missing standard error, a missing best value for the parameter, any missing reference best value, an SE below `kTiny`, and an SE above `kHuge`. `profiles()` then skips that parameter with `continue`. The user asked for a profile and gets nothing, with no hint of whether the parameter sat on an active bound or the fit was degenerate. `write_batch` writes every row of a refit batch, and a failed refit's row gets a special missing SSE. No function here ever counts those rows, so a profile that lost most of its points looks just like a complete one.

To report the reason, the check has to say which condition tripped, not just that one did. I'll turn the logic into `reason_not_profiled`, which returns the message number for the reason: SE missing (also used when the reference values are missing), SE zero, or SE too large. It returns 0 when profiling can go ahead. `check_prof_conditions` stays as a thin boolean wrapper over it, so the conditions are defined once and any other callers keep their meaning. `note_not_profiled` formats the reason message into a buffer with `xpmstr`. It then writes it inside message 449 together with the parameter name and the BY-group phrase. This note only goes out for parameters that `profile_wanted` selects, so parameters nobody asked about stay quiet.

For refit losses, each batch gets a tally of tasks run, tasks lost, tasks at the precision limit, and the largest R among those at the limit. I'll add a small helper, `counted`, that tallies a batch, adds it into a group-wide total and returns the batch's own tally. The per-kind log lines then use the batch figures. The group total travels by pointer from `ruva_profile` through `run_profiling`, `reference_refit`, `profiles` and `jackknife`. The precision-limit note is written once per BY group from that total, rather than once per batch. Each kind's loss line is written only after `write_batch` succeeds, so a step that already gave up adds no misleading counts.

The count must agree with the missing rows in PROFDATA=. So whether a row is lost should be decided by one predicate, `refit_row_lost`, which treats a negative `qxznlo_rc` or no contributing observations as lost. The dataset writer should use the same predicate instead of its own `failed(r) || n_cont_obs < 1`. I still need to check that `failed` is exactly the negative-return-code test, so the rows written don't change. The bootstrap keeps its own tally in `BootRun`, adding each sample in `keep_batch` according to its convergence check. It logs losses and the precision limit after its dataset is written.

Several edge cases need care. A parameter with no tasks, or an empty batch, gives a zero tally and no line. If every point is lost, that is its own message. More than 10 per cent lost, and likewise a bootstrap resting on fewer than 90 per cent of its samples, raises return code 4, while smaller losses stay notes. Without BY groups the group phrase is empty. `jackknife`'s result is still ignored by `run_profiling`, as before.

A test should fit a BY-group model in which one group puts a profiled parameter on an active bound. It should assert that message 449 is logged exactly once and that its text names the parameter, the group and the zero-SE reason about the active bound. It should also keep the existing checks that no rows or table of that parameter appear for the group.